The user-configuration tests prove that an account can log in by running their own hand-written count query with the scrambled password. That only mirrors what the login page is believed to do. If the login page ever reads users, compares passwords or loads rights differently, these tests still pass. I want them to log in through the real login page, to check that the rights it loads are the ones ticked, and to check that a wrong password is refused. The tests should also pin down the dialogs' visible captions, the grid contents, and what happens when the database itself rejects a save.

Today the helper `loginMatches` prepares its own `SELECT COUNT(*)` against `cdn.KEVInwUsers`, binding the code and `ScrambleText(password, ScrambleDirection::Add)`, and the tests expect a count of 1. That query is a copy of an assumption about the login check, not the login check itself. A change in how the login page picks the user, scrambles the typed text or reads the access level would go unnoticed. It also says nothing about rights: the test already checks the nine right columns in the table, but never what a logged-in session actually receives.

So I want the helper to drive `LoginPanel` the way a user would. It builds the panel on a throwaway page and calls `appendUsers` to fill its list. It selects the code in `sComboBox1` with `findText`, types the password into `sEdit1`, and calls `check` with a `UserRights` to fill. The result is the panel's own `Check` value, so the tests compare against `Accepted` and `Refused` instead of a row count. I copy the loaded rights out only when the caller asks for them. If the panel throws a `DbError`, I report `Ambiguous` so the test fails on a comparison rather than on an uncaught exception. Reproducing the query more faithfully would be the other route the code suggests, but it keeps the same blind spot.

In the add test I then check the new account end to end. The panel should accept its password and report `user_dostep` 2 for an Administrator. Each of the nine booleans, from `user_AIPodglad` to `user_kolektor`, must match the expected "1"/"0" pattern. I still need to confirm that my array order matches `UserStore::rightColumns()`. The same code with the wrong password "stare" must be refused, because without that the accepted case proves little. The edit test and the quotes test keep their meaning: the old password still works after an edit, and a code like O'Neil logs in with exactly what was typed. I also check the grid model directly, not only the dataset: the header of column 3 is "Hasło", and the new row sits at index 1 with the scrambled password visible.

The error path is untested. When the insert itself fails, the user should see an error box and the dialog should stay open with nothing written. SQLite can force that with a `before insert` trigger that raises `abort` with a known message. I create the trigger and click Add with filled fields, then drop the trigger straight after the click so later tests are unaffected. The test then asserts that the dialog was shown but not closed, that the last message has `MessageService::Icon::Error` and contains the trigger text, and that the count is still 2.

Captions matter because the users read them and the other settings pages are getting similar checks. For the user-configuration window I record the `GroupBox1` title and the texts of the three buttons. The expected captions are "Konfiguracja użytkowników", "Dodaj", "Edytuj" and "Usuń". For the add dialog, a data-driven test looks up each control by object name. For a checkbox the caption is its own text. For an edit or combo box it is the text of the `QLabel` whose buddy it is, so those labels need buddies set. The access combo must also list Archiwalny, Użytkownik and Administrator in that order. The test defaults to "<no caption>" so a missing buddy fails visibly.

This needs the login panel, the user-rights and the `DbError` headers, plus `QGroupBox` and `QLabel`. The form must expose the group box and the buttons under those names, and its labels must carry buddies. Whether they already do still needs a look.